Sends recorded in history cannot be replayed faithfully. A history entry records which displays were addressed and the other send rows, but not the full plan that went out. When an earlier send is repeated, the program snapshot stored with the new entry is taken from whatever program is open now, not from the entry being repeated. History should keep enough of each send to resend it exactly. A repeated send should carry the same program snapshot as the entry it came from, so the record matches what was actually transmitted.

Today `writeEntry` builds the display rows from `r.displays`, a pointer to the old `SendDatabase`. It clamps `Count` to the range 0 to `kMaxSendDisplays` and reads serials out of the `Number` array. Nothing after the per-row loop stores the send as a whole. The send side now works from a `SendPlan` that carries its own display list, brightness, schedule data and items. So I make `SendEntry` hold the displays as a plain list of serials. The Sn row then walks that list directly and calls `InsertSn` with each serial and `SyncDisplays`, and `SendDatabase` drops out of this file. After the rows are written, a non-empty `r.plan` is stored through `db.InsertSendPlan(id, r.plan)`, and its status becomes the result. Entries without a plan still end with `HistoryResult::success()`, so older callers keep working.

For the snapshot I could reuse `ProgramSnapshotWriter`, but that serialises the live `ProgramModel`, and on a replay the model may have changed or may not be the program that was sent. So I add a writer that copies bytes instead. It looks up the entry's stored program name with `GetProgram(id)`, resolves it under `db.temp()` through `StoredFileName`, reads the file, and writes it with `writeWholeFile` to the target folder. It appends ".db" unless the name already ends with it. If the lookup fails, that status detail is reported. If the entry exists but has no snapshot, the error says so by id. An unreadable source file gives the native path and the file error. `ok` follows from an empty error. The lambda captures the database by reference, so the database has to outlive the writer, and callers probably need a look.

Tests should pin down several cases. Every serial in the list gets a row, with no clamping left in this function. A plan is stored when present and skipped when empty. The copied snapshot is byte-identical to the stored one, with or without the ".db" suffix. Each of the three error paths produces its message.